The time-zone test that packs the build directory under several TZ rule strings takes its snapshot of the sources before packing. It should capture the expected sources after packing, so the comparison reflects the state the packer actually saw under the current zone.

Right now the loop sets TZ, then calls snapshot(build()) to record the expected sources, then pack(build()), and later compares the parsed package members against that map. The snapshot comes first, so whatever it records (probably modification times rendered as local time) is taken before packing. Packing itself might also touch files or normalise timestamps in ways that a snapshot taken beforehand misses. Either way the expectation can drift from what the package actually holds for reasons unrelated to time-zone handling, which is what the test exists to check.

I'll take the snapshot right after a successful pack and before reading and removing the package file. Then TZ is set, the packer runs, and the expectation is recorded, all in order. I'll add a comment saying that nothing converts a local time between the zone change and the packing, so nobody slips a conversion back in there. The assertion on the pack status stays ahead of the snapshot. The four zone strings are unchanged: UTC0, quarter-hour offsets with summer time, EST5EDT and a half-hour zone.